When the filter field narrows a pane, each category row still shows its full entry count, for example "Pop  (2)", even when only one of those entries is visible. The count then disagrees with what the user sees under the row. While a filter hides some of a category's entries, the row should say how many show out of how many, "Pop  (1 of 2)", and "(1 von 2)" in German. Unfiltered rows, and rows where every entry shows, should keep the plain count.

Today EntryTableModel::CellText builds a category title by appending "  (" plus node.ChildCount() plus ")" to the readable name. It knows nothing about the filter. The window's ApplyFilter hides rows per entry with setRowHidden and leaves the model untouched, so the number comes from the tree alone. The model needs to learn the per-category shown counts from the window.

I'll keep a map from category node to shown count in the model, set through a SetShownCounts call. data() looks the node up and passes the count, or -1 when the category is not in the map, into CellText. The text itself goes in a small shared helper, CategoryRowText, so the test can check the same wording the UI produces without a model. It should fall back to the plain count when the count is -1, equal to the total, or out of range, so "5 of 2" can never appear. "Empty  (0)" has to stay as it is. The "of" word must come from the translated texts.

In ApplyFilter I'll tally entryShows per category and hand the map over only when pane.filtered is true. Otherwise it gets an empty map, so clearing the filter restores the plain counts. SetShownCounts returns early if nothing changed. If something did change, it emits dataChanged on column 0 across the top-level rows, since category rows are the model's top-level rows. Tests should cover -1, every entry showing, some hidden, the German wording, out-of-range counts, and an empty category.